Running install in directory mode as an ordinary user, on a directory that already exists and belongs to root with the right owner, group and mode, fails with a chown/chmod error even though nothing needs changing. Such a run should succeed without touching the directory, so that users can check root's directories are in place as they should be.

Right now, in the privileged branch of install_dir, an existing directory always gets chmod_held, plus chown_held whenever a uid or gid was given. Those calls fail for a user who does not own the directory. That happens even when the owner, group and mode are already what was asked. The fstat of cur only runs when ids is set, so nothing knows the existing mode.

I'll fstat every pre-existing directory, not only when ids are requested. Then I compare what it has with what was asked. The chown is dropped when each requested id either was not given (-1) or already matches. The chmod is dropped when no chown is still needed and the low 07777 mode bits already match. I keep the chown-then-chmod order for the case where ownership still changes, because a chown can clear setuid or setgid bits. A directory made by this call is unaffected: set_mode stays true. A test should cover an unprivileged run on a root-owned directory with a matching -o/-g/-m, which must succeed, and one with a differing mode, which must still fail.